The tight early-failure check for Hrust2 data gives up on too many first bytes. When the failing copy's distance code runs past the first bit byte, the check leaves the position undecided, even when the bits already read show that the code cannot be the escape. Those positions then take the slower path for no gain, which hurts scanning of chance data. Such cases should be decided as failures, and the consumed and produced counts reported must match what the full decoder would report.

FirstByteTable::Decide walks the first bit byte and builds an entry from a kFails or kByteTest flag, produced << 4, and the count of data bytes read. In the failing branch it takes two bits to get a width of 4 minus the field. If fewer than width bits remain unread (unread < width), it returns 0 and the position is undecided. That is too cautious. The only outcome that cannot be settled here is the escape, which is width 4 with all four bits zero. For any other width, or for width 4 where a visible high bit is already set, the code is not the escape, so the copy fails whatever the rest of the bits hold.

I can report that failure early, but not with the same entry the in-byte case uses. To finish the code the real decoder has to fetch the next bit byte, so the consumed count in CheckHrust2Tight would come out one short. I could recompute that in CheckHrust2Tight by re-reading the width, but that puts bit-layout knowledge back into the hot path. Instead I add a flag, kNextBitByte, to the entry and add one to consumed when it is set, next to the existing testByte adjustment. I still need to confirm that 0x2000 does not overlap the produced << 4 field for the largest produced value Decide can give, and the entry comment needs rewording to cover the new flag.

There are edge cases. When unread is 0 the mask is empty, so width 4 stays undecided and smaller widths become failures, which is correct. Width 4 with all visible low bits zero must still return 0. A test should compare, for each first bit byte where the width field straddles the byte boundary, the consumed and produced values from the tight check against the full decoder. It should also assert that possible escape prefixes remain undecided.